Inside a definer's-rights unit, the session's roles should be disabled. That includes a unit owned by the session's own user, so the code sees only the owner's direct grants and PUBLIC's. Today, a statement compiled inside such a unit can reuse a compiled form made with roles enabled, because the cache cannot tell the two apart.

Right now, compileStatement builds its cache key from the text, the binds, session.rightsUser(), the schema and the NLS date format, and returns any cached statement that matches. runAs is about to clear session.rolesEnabled when it enters a definer's unit. It will do so even when the owner is the current user and schema, where it used to return early. After that, the same user and the same schema can compile the same text under two different privilege sets. Name resolution and privilege checks differ between the two, so the two results must not share a cache entry.

I fold the roles state into the user part of the key by appending a "\x1e" separator to rightsUser() when roles are off. That keeps StatementCache::key's signature as it is. A user name probably cannot contain that byte, so the marked key should not collide with a real user's key. An extra key parameter would also work, but it would force changes at every call site. The PL/SQL block cache in executeBlock needs the same treatment. A test should compile one query both outside and inside a procedure the user owns, where a role grants the needed privilege. It should fail inside the procedure and succeed outside, in either order.